When a data set's client filter is switched on or off, the current row jumps to whichever row lands at its old row number, not the record the user was on. Because of this the arrest-report picker cannot hide the report already imported into the case: "Show Imported Records" is forced ticked and disabled. Switching the filter should keep the same record current while it is still listed. If the filter hides that record, the position should stay where it was. Lists that follow the data set should be told once.

Today DataSet::refresh saves cur_ as a plain row number, clears the rows, reopens, and then clamps that number into the new row range. Take five cells C1 to C5 with C4 current. Hiding C1 and C2 leaves three rows, so row 3 clamps to C5. Showing them again puts C2 at row 1. The record moves even though it never left the list. The arrest-report form works around this. It sets the order before the filter, drops the filter around each re-sort, and in the end gives up by keeping the box ticked and disabled. That is the outcome I want to remove.

The fix belongs in refresh, not in each form. Before clearing, I take the current row's key value through the key column the data set already uses for refreshing the current record. I plan to pull that lookup into a shared keyField helper. After reopening, I search the new rows for that value and make it current if found. Otherwise I fall back to the old row number, clamped as before. That fallback is the wanted behaviour when the filter hides the record itself: with C4 hidden, row 3 gives C5. If there is no key column, no current row, or a null key, it behaves as it does now. With the data set handling this, the picker can set its filter in the constructor and toggle it without closing and reopening. SortBy no longer needs to unfilter around the re-order, and the newest-first order can move to the first show.

The test builds a small table with a unique key column so the data set probably has a key to match on. It covers three cases: rows before the current one hidden, the same rows shown again, and the current row itself hidden. In each case it checks which cell is current and that afterScroll fires exactly once.